The command list in the automation frame can only be run through the "按行循环执行命令" checkbox, and it then loops forever. I can't tell it to run a set number of rounds and stop. Nothing shows which entry is being sent, which round it is on, or how long it has run. A plain run/stop button would be clearer than the checkbox alone, and starting with the serial port closed should be refused with a clear message. I also want the option to record entries from the raw tools into the list without sending them.

Today the panel has one way to start a run: the Check1 box, whose toggled signal goes to onRunToggled. That starts the Timer2 pacer, which steps through List1 using the gap in Text22. The run goes on until the box is unchecked. The existing tests already cover a bad gap refusing to start, which leaves Text22 enabled and reports one problem. They also cover sends and a zero delay stopping ticks. There is no round count, no per-entry highlight and no elapsed-time display. The port-open state is probably not checked before starting, so that needs a look in onRunToggled.

I plan to keep Check1 as the source of truth and add a checkable RunListButton beside it. Its checked state and caption ("运行" or "停止") follow the box through a second toggled connection, made after onRunToggled. That ordering matters. If the box is clicked while the port is closed, onRunToggled unchecks it again, and the button then settles on the box's final state. Both controls end up off, with no button logic of its own. A separate run state for the button would be the other obvious route, but it would mean two things to keep in sync, and existing callers and tests already rely on Check1.

A new LoopCountBox spin box sits in the gap row. It runs from 0 to 999999, and 0 shows as "无限". It is disabled while a run is going and enabled again afterwards. A round ends when the run wraps to the first entry. That happens either at the end of the list or through a jump such as GoIdx:0, which has to count the same way. A trailing Delay entry must not add an extra round or extra frames. When the set number of rounds is reached, the run stops on its own: box and button off, pacer stopped, status hidden, highlights cleared. It reports one message that starts with "命令列表已运行完 N 轮".

For visibility, the running entry gets the kRunningEntry background, and every other row keeps the default brush. Delay entries are stepped over for marking, so the highlight moves from 0 to 2 and back to 0 in a three-entry list with a delay in the middle. A status label shows "第 N 轮，已运行 H:MM:SS" and is refreshed once a second by a timer. The panel owns it, but it is exposed through runStatus() so that FrmMain can put it in the status bar as a permanent widget. FrmMain then keeps a pointer to the panel instead of finding List1 by name. The raw-tools hook calls the panel's record(). That hook is probably where the new "只录入不发送" checkbox takes effect, and how record() uses it and what it returns still needs a careful look.

The tests must pin down several things. Clicking either control with the port closed leaves Check1, the button and Timer2 all off and Text22 enabled. It reports exactly "串口未打开，命令列表未运行：请先打开串口" and keeps the status hidden. The button and box track each other in both directions. The frame counts for finite runs come from a data table: one round of two, three rounds, a single entry twice, a delay after the last entry, and a jump back to the start. All highlights are cleared afterwards.

The endless case needs its own test. It checks the "无限" text at 0 and the first status text "第 1 轮，已运行 0:00:00". It checks that the highlight moves over the entries and that the status reaches round 2. Stopping the run hides the status, clears the marks and reports no problems. The controlsAtStart test also gains the record-only box's caption and its unchecked default.